The test support code gives no way to make a conversion run out of disk space. That leaves the full-disk path of writing converted files untested. Tests need a folder that behaves like a nearly full disk for the length of a test, and a way to skip when that setup cannot be made.

The support file already has a scoped guard, FileSizeLimit, that lowers RLIMIT_FSIZE and puts back the previous limit in its destructor. A size limit fails writes with its own error, though, not with a disk running out of space. The new target-file code writes to a temporary file in the target folder and then places it, and that path should also be exercised when the disk itself is full. The closest thing to a real full disk is a small tmpfs mounted on the test folder. Mounting needs root, so I treat failure as ordinary and not as an exception. The constructor records whether the mount worked, and Usable() lets a test skip when it did not.

The new guard follows the same RAII shape as FileSizeLimit, with copying deleted. It creates the folder, then mounts tmpfs there with a "size=" option built from the byte count, mode 0755, and nosuid and nodev. The destructor unmounts only if the mount succeeded, and it uses MNT_DETACH so that a file still open does not block cleanup. This needs <sys/mount.h> and <utility> for std::move. A test should check Usable() first, then convert into the folder and expect a clean error with no temporary file left behind.